The generation panel, like several other forms, spells out its display pictures as raw literals: amounts, CUIT, dates, and the month, year and sequence of the return period. The same strings are copied into other forms, so they can drift apart, and a change in how a field is shown has to be repeated by hand everywhere. Each form should take these pictures from the one place that already describes the field, while every value keeps displaying exactly as it does now.

Right now this panel keeps its own AmountPicture, CuitPicture and DatePicture as QStringLiteral constants. In showValues it passes inline pictures, "#0;-0" for the month and sequence and "###0;-##0" for the year, straight to qz_stdfu_mod::FormatWithPicture. WNUESEC and the return form repeat the same literals. Meanwhile the qzfield value specs already carry a picture alongside width and kind, so the same fact lives in two places. The fix is to include runtime/FieldValue.h and read the picture from the spec: qzfield::amount(11), qzfield::cuit(), qzfield::count(2) and count(4), plus qzfield::DefaultDatePicture for dates.

I could instead gather the literals into a shared header of QString constants. But that would still leave the display picture separate from the spec that bound boxes and grids validate against, and the rewritten WNUEVARPB already binds its CUIT and period boxes through those specs. Taking .picture from the spec keeps both uses tied together.

The behaviour has to stay identical. The sequence box here keeps the two-digit count picture it used before, even though WNUESEC shows its sequence with a single-digit picture, and I'm not going to unify those in this change. One risk needs a look. AmountPicture, CuitPicture and DatePicture are namespace-scope QStrings initialized from another translation unit. If DefaultDatePicture, or anything the spec builders rely on, is itself a dynamically initialized global, this initialization could read it before it has been constructed, so I'll check how those are defined.

A test should pin down that FormatWithPicture gives the same text as before for these field kinds. It should cover a negative amount, zero, a CUIT with its dashes, a single-digit month, a four-digit year and a date.